The C++ sources no longer match the project's formatter settings. Wrapping is narrower than the configured column limit, so running the formatter rewrites many unrelated lines and any format check probably fails. I want the code brought in line with the formatter, with no change in behaviour.

The `heap_size` overload for `SdpRelaxation<M, C>` adds up the heap sizes of ten members. They are `objective`, `substitutions`, `equalities`, `inequalities`, `moment_equalities`, `moment_inequalities`, `generating_sets`, `moment_matrices` and the two localising moment matrix maps. The return expression is wrapped more tightly than the current column limit needs. The same narrow wrapping shows up across the bindings, the flat export, the normal-form builder and the tests. Any edit to those files makes the formatter rewrap nearby code, which pads reviews with noise.

I could hand-wrap just the lines I touch, or fence regions with formatter-off comments. Both leave the tree out of step with the tool, so I will run the formatter over the whole tree instead. For this function that only repacks the same ten terms, in the same order, onto the same number of lines with the breaks in different places. The sum does not change. I still need to read through places where the formatter treats macros such as `Py_BEGIN_ALLOW_THREADS` as ordinary tokens, to confirm they still compile and read correctly. No new test is needed. The existing tests, including any that check heap-size accounting, should pass unchanged, and rerunning the formatter should leave every file as it is.